Two test files each carry their own private copy of the same helper. The helper finds where a model-view matrix sends a mesh point, and the copies are identical. If the matrix layout convention changes or a bug turns up, both copies have to be found and fixed, and they can drift apart without anyone noticing. I want one shared definition that test code can include, with both tests using it and their expected values unchanged.

At present the SceneObject test declares `apply(const Matrix4&, float x, float y, float z)` in an anonymous namespace. It reads the matrix column-major, with the translation in elements 12 to 14, and drops the fourth row. The placement test for Game has a byte-for-byte identical `apply` in its own anonymous namespace next to `zeroRand`. Nothing forces the two to stay identical. The test support headers already hold shared fixtures such as GlContext, so the natural move is a small support header (MatrixPoint.h) with one function, `transformPoint`. The function needs a descriptive name, because a bare `apply` in an included header is too vague and could collide with other code. I could have put the operation on Matrix4 itself, but production code probably does not need it, so keeping it in test support avoids widening the math API just for assertions.

The arithmetic has to stay exactly the same: no perspective divide and the same element order. Otherwise the existing near and float-equal expectations would shift. Both files swap the include in and replace every call. In the placement file that includes the inline call inside EXPECT_NEAR, which has to be rewrapped to fit the line width. The anonymous namespace in the SceneObject test becomes empty and goes away, while the placement file keeps its own for `zeroRand`. No new test is needed, because the existing assertions already exercise the helper through both paths. It is still worth checking for other tests that define a similar local `apply` and moving them to the shared header too.